Two problems exist when a build starts. First, if the configured make directory is an ordinary file, the message says the directory "does not exist". That is misleading, because the user can see the path exists. The message should name the path and say it is a file, not a directory. Nothing else should be offered in that case, such as generating a makefile there. Second, two builds of the same make directory can run make at the same time and trample each other's output. A build should wait while another holds that directory, and a stop request should end the wait cleanly.

Today RunBuildJob deletes the error file first. Then, for a non-Eiffel job whose makeDir is not a directory, it reports Msg::MakeDirectoryMissing. It cannot tell a missing path from a path that is a plain file, so a file gets the "does not exist. Impossible to run make" text. I'll check PathExists in that branch and choose Msg::MakeDirIsFile ("The make directory X is a file, not a directory") when the path exists. The early error file removal moves into that failure branch, so the failure still leaves no stale diagnostics.

The bigger gap is that nothing serialises builds. Two builds sharing one make directory can run make side by side. I'm adding a MakeDirectoryLock taken on makeDir for non-Eiffel jobs before the diagnostics file is opened. It is held in a std::optional so the Eiffel path skips it. A lock has to be held across the whole run, not just checked once, which is why it is an RAII object whose lifetime spans make. The lock takes a callback that it polls while waiting. RunBuildJob passes takeStopRequest, so a stop while queued makes gaveUp() true and the job returns its default result. That result should come back with exitCode -1 and the state returning to Idle. I remove the error file only after the lock is won, so a waiting build doesn't delete the file of the build currently running there. Probably the lock should work across processes, e.g. a lock file in the directory. I still need to confirm how it handles a stale holder.

Tests need to pin both behaviours. In the table of failures that leave the project as stored, I'll add a "make directory is a file" case. A separate test checks that no YesNo makefile offer is made and that the single error text is exact. For turn-taking, the test holds a MakeDirectoryLock on p/mox with a never-give-up callback and starts a build. After a pause it asserts that make has not written its log and the state is still Building. It then releases the lock and expects the log "ran\n" and exit code 0. A second round holds the lock again and calls StopBuildAndWait. It expects no log, exit code -1 and Idle.

The fixed sleep only shows that make did not start within that window. It cannot prove waiting forever, but it is enough to catch a lock that is missing or never checked. The fixture needs the new header plus <chrono> and <thread>.